When the root folder's caption starts with a byte-order mark, the written folder file begins with that mark, and reading the file back loses or misreads the first caption. A caption that starts with a BOM should be saved so the file reads back to the same captions.

Today storableCaption turns line breaks into blanks and drops leading tabs and blanks, the characters isLevelChar treats as levels. A leading U+FEFF gets through untouched. When that caption belongs to the first node, folderFileText writes it as the first characters of a UTF-8 file, which is exactly a byte-order mark. A reader that strips or skips a BOM would then take the start of the file for no text at all, so the caption does not survive the round trip. The simplest fix is to also skip U+FEFF in the same leading-character loop. I do this in every caption, not only the first, so that storableCaption stays a plain per-caption rule. That also catches a mix such as a tab followed by a BOM. I update the header comment to match.

The existing test for captions the file cannot hold is the natural place to check this. I set the root caption to U+FEFF followed by "All" and expect the written bytes to start with plain "All". I also compare back.captions() after reading, not only the depths, so the test fixes both the written form and the captions that come back.